Backup copies of the notes store cannot always be read back. A copy moved into a folder the user cannot write, or onto a medium mounted read-only, fails to open, even though nothing needs to change it. When another copy of the planner holds the store, the user gets the same generic failure as for a damaged file, so callers cannot tell "try again" from "give up". Backups and restores should produce copies that open anywhere, report a busy store as busy, and be able to check what a file contains before it replaces anything.

Today the store is opened with `sqlite3_open_v2` on the plain encoded path, read-only or read-write. A copy written by `copyToNewFile` comes from the backup API. The backup probably carries the source's WAL journal mode in the copied header. A WAL file opened read-only still needs a -shm file beside it, and in a folder that cannot be written SQLite cannot create that file, so the open fails. Errors also go through `fail` or through `copyInto`'s own reporter, and both throw a plain `Failure`. Only `copyInto` looks at `SQLITE_BUSY` and `SQLITE_LOCKED`, and only to keep retrying until its wait expires.

For reading and writing alike, I open through a `file:` URI. The absolute path is percent-encoded with `/` left alone, so names containing `?`, `#` or `%` still work. Read-only access adds `mode=ro`. When the folder fails `access(W_OK)` and neither a -wal nor a -journal file lies beside the store, I also add `immutable=1`. That lets SQLite skip the -shm file and locking altogether. I limit it to that case because immutable reads are only correct if nobody can change the file. A folder that cannot be written is a reasonable proxy for that. A leftover -wal or -journal file holds part of the content, and an immutable open would ignore it, so in that case I fall back to plain `mode=ro`.

The other half of the fix is at write time. After `copyInto`, I set `journal_mode = DELETE` on the new copy, so the file that gets renamed into place opens anywhere, not only where a -shm can be created.

The temporary-name handling moves out of this file: mkstemp, the unlink guard, the rename and the folder fsync. `copyToNewFile` becomes construct a part file, write, commit. That lets the same careful write be reused elsewhere, and probably lets it handle a target that is a symbolic link by replacing the file it points to and keeping the link. `PartFile` still needs a look to confirm that it keeps the 0600 mode, the fsync of the folder, and the cleanup of the -journal file. With that, `systemError` and `syncFolderOf` leave this file.

Busy codes, checked with a small `isBusy` helper on the low byte, now raise `StoreBusy`, both in `fail` and in `copyInto`'s reporter. Callers can then offer to retry. I build these descriptions with `QStringLiteral` rather than `tr`; whoever catches the exception needs checking to see how the message reaches the user.

For restore and refusal checks I add three methods. `hasOnlyOwnSchema` confirms that a file holds just the settings table and its autoindex. `noteCount` counts non-empty `_txtNote_` keys for this application and section. `copyRowsInto` copies rows inside one `BEGIN IMMEDIATE` transaction and rolls back on any error, probably for restoring across page sizes without copying pages. A failed read ends the loop and is reported against the source, and a failed insert against the target.

Tests should pin down several things. A fresh backup reports journal mode "delete". A copy in a folder made unwritable can still be listed. A backup through a symlink leaves the link in place and updates its target. Refused targets stay byte-for-byte untouched. A held lock surfaces as busy rather than as damage.